Each time a highway pile is calculated, the chosen texts of the four lists (soil count, rock count, mode and basis) are copied into strings kept on the pile. Those lists never change after the form is built, so the copies are needless work on a path that runs once per combination. The pile should refer to the chosen item's text directly, and still be empty when nothing is chosen.

Right now `calculate()` calls `AssignItemText` for `cbb_tuchengshu`, `cbb_yanchengshu`, `cbb_chezhuxishu` and `cbb_chazhiyiju`. That helper assigns the selected item into a `std::string` member of `HighwayPile`, keeping the string's capacity, or clears it when `itemIndex()` is negative. Keeping capacity avoids reallocating, but every calculation still copies characters. The item lists are fixed, so a view into the selected item is enough. I'll replace the helper with one that returns a `std::string_view`: empty for a negative index, otherwise the item at that index. I'll change the four fields in the `HighwayPile` header to `std::string_view`, with a comment saying the lists never change.

The catch is lifetime. A view is only valid while the combo box's items stay put, and the header comment states that assumption outright. Any code that reads these fields and needs a `std::string` still needs a look, so it builds one itself or takes a view. A test should check that each field matches the selected item's text and is empty when no item is selected.